Each drive family's test file spells out the same NVMe transport instantiation: the four kinds, storage, miniport, bridge and IRST, each named through KindName. The path-case, load-failure and similar helpers are duplicated in the same way. Adding a transport, or changing how cases are named, means editing every file by hand. The shared parts should be defined once so that every family covers the same set.

In this file, ImageUpdateTest and QueryTest are each instantiated with testing::Values over IF_NVME_STORAGE, IF_NVME_MINIPORT, IF_NVME_BRIDGE and IF_NVME_IRST. Each passes its own lambda that returns KindName(info.param). The same block appears in the other family test files. Those files also repeat the PathCase struct and PathCaseName, the eight-entry path list with its Intel RST note, and the LoadCase switch. A local fix, such as a file-scope constant here, would still leave every family to drift apart on its own. So I'll route all of them through a family_test namespace: NvmeKinds() for the generator and KindParamName for the naming function.

Here both instantiations become one-liners. The kind order and the KindName-based names must stay as they are, so the generated test names don't change and existing filters still match. The shared header still needs a look to confirm that this file includes it, and that KindParamName accepts TestParamInfo<std::uint8_t>. No new tests are needed. The check is that the parameterised test list is identical before and after, with all four transports still present under the same names.